The site feed guards what its line threads, its remaking thread and the page requests share with a plain standard mutex and condition variables. As a result, the compiler's thread-safety analysis cannot check any of it, and a field read or written without the lock would go unnoticed. Bring the site feed under that analysis, alongside the live feed, the alert sender and the line watch. Every shared field should be declared as guarded by the feed's lock, and every public entry point should say it must not be called with the lock held. The timing and stopping behaviour must stay as it is.

Right now `SiteFeed` holds `isDirty_`, `stopped_` and `state_` under a `std::mutex lock_`, with `changed_` and `dirty_` as `std::condition_variable`s. The remaking thread is a lambda inside `Start`. It holds a `std::unique_lock` and waits on `dirty_` with `wait_for` and a predicate lambda, for up to `kRemakeAtLeast` or until the feed is dirty or stopped. It then clears `isDirty_`, unlocks, calls `Remake`, relocks, and sleeps up to `kRemakeAtMost` unless stopped. `WaitForChange` uses the same predicate style. None of this can be annotated. A predicate lambda reads guarded fields without the analysis knowing the lock is held, and a thread lambda cannot carry an annotation.

I will switch to the project's `Mutex`, `CondVar` and `MutexLock`, probably from the platform mutex header. The fields get `PALLIX_GUARDED_BY(lock_)` and the public methods get `PALLIX_EXCLUDES(lock_)`. The thread body moves into a private member, `Run`, that can be annotated, and `Start` just launches it. Each predicate wait becomes an explicit loop with `wait_until` against a deadline computed once before the loop, so spurious or unrelated wakeups don't stretch the wait. The unlock–remake–relock dance goes through `WhileUnlocked`, because `Remake` takes the lock itself. The other feeds get the same treatment, so the pattern stays consistent. `watches_` stays unguarded, since only the constructor builds it; I'll note that in a comment.

The loop conditions have to match the old predicates exactly. The first wait ends on stop, on dirty, or on timeout. On timeout it still remakes, as before. The second wait ends only on stop or timeout. A line marking the feed dirty meanwhile wakes `dirty_` but must not end that wait, so `isDirty_` stays out of its condition. `WaitForChange` ends on stop, on a version change, or on timeout, and still returns false if the version equals `seen`. `Stop` keeps setting `stopped_` under the lock and notifying after releasing it.

Tests should pin down several things. `Stop` must end the remaking thread promptly whether it is in the first or the second wait. A change marked during the second wait must be picked up on the next pass rather than cutting the pause short. `WaitForChange` must return false after its limit when nothing changed, true with the new state when the version moves, and return early when the feed stops. Finally, a build with the thread-safety analysis enabled should compile this file cleanly.